The mount-table scripts cannot say how much free space a mounted volume has, so the tests cannot simulate a disk that fills up partway through a copy. I want a script line, `room <mount point> <bytes>`, that caps a volume's free space. Writes past that cap should come back short, so installer failure and undo paths can be tested.

Today `macsim::Script::Parse` understands `mount` lines, and the test `AScriptPutsADiscIntoADrive` checks the listed mounts, reads a file off the removable disc, and then parses a second mount script for a `failing` run. Nothing lets a volume run out of space, so `macsim::write` probably always writes the full count. That leaves the installer's failure handling untested when a disk fills. One such path: `ConfirmDestination` now records in `strMadeDestination` a folder that its access test created, and `CopyProduct` no longer counts that folder as pre-existing, so an undone install removes it.

I am making this a script line rather than a test-only setter because scripts already describe the mount table declaratively. The parser needs to accept `room` with a mount path and a byte count, and it has to apply after the `mount` it refers to. `write` then has to clamp to the space left on the volume holding the file. Writing 5000 bytes into 4096 bytes of room should return 4096, a short write rather than -1. The test pins exactly that count. A further write on a full volume probably should fail with a no-space error, and that still needs deciding.